The serialisation sources mix compact single-line function bodies with the multi-line style used elsewhere, which makes the code inconsistent and noisy whenever a formatter runs. The wanted outcome is one consistent brace layout across these files, with behaviour left exactly as it is.

In this file, TSerializable::GetXMLName, FreeSerializableRegistry and FinalizeSystemSerialiser each put their body on the same line as the signature. The rest of the file already uses the opened-brace, indented-body form, for example TSerializable::Create. The serializer source has the same short one-liners (TSerializer::Create, ReadLine, EmitLine, Emit, HasValue, IsDigit), so the fix is probably a formatter setting that stops short functions from being merged onto one line. I want to apply it to all of these files together rather than fix them one at a time. Because of that, the header templates and macros get reflowed too, and the GORVIK_DEFINE_SERIALIZABLE_CLASS initializer needs a guard so the formatter leaves its layout alone.

Nothing here changes meaning. GetXMLName still returns "XML" plus the class name. FinalizeSystemSerialiser still only calls FreeSerializableRegistry, and that still resets gRegistry. So no new test is needed. What matters is that the existing serialisation tests still build and pass, and that running the formatter again produces no further changes.